A page whose font dictionary names thousands of fonts, each selected by a name of its own, takes far too long to render. Every Tf appears to search the page's font dictionary entry by entry, so the total work grows with the square of the number of fonts. Each font name should be found in about constant time, while still resolving to the font of the resources it is used in. The work should stay roughly linear, because real statements can carry such wide font dictionaries.

Today SelectFont keeps a small cache, FFontNames, of names already resolved, capped at kMaxFontNames (32). When a name misses that cache, the renderer probably looks it up in the font dictionary by a linear search of its entries. For a page with 2000 distinct names, each used once, the cache never helps and every lookup walks the dictionary, so the cost is quadratic. I will keep the small cache for the common case of a few fonts. For any font dictionary with more than kMaxFontNames entries, I will build a name-to-object index, keyed by the dictionary's address in FFontIndexes, on its first search and reuse it for the rest of the page. I prefer this to growing FFontNames, which would stay linear, or to indexing every dictionary, which would waste work on small ones. When building the index, a duplicate key must keep its first entry, so the result matches a first-match search. I will put the lookup behind a helper, FontValue.

To make the cost testable, I will add a counter, FFontNamesCompared, exposed through FontNamesCompared(). The test uses 2000 names alternating between two font objects and checks each block's font (Arial or CourierNew). It bounds the comparisons at (32+1+1) per selection, plus one, so quadratic behaviour fails it.